When the window is started with --reconnect and its port disappears, the only sign in the window is that the button goes back to "Open". Nothing says which port is being waited for, since when, or when it came back, and a screen-reader user gets none of this either. The reconnect messages also carry no time, so a log left running overnight cannot tell when the board went away or returned. The status bar should say "COM1 lost at HH:MM:SS, waiting for it", then "COM1 back at HH:MM:SS", and screen readers should read the same text. Every reconnect message should start with its date and time.

The reconnect test currently checks only a few things after the port is lost: that portState drops to 0, that Command1 reads "Open", and that the capture file holds what arrived before. Once the port is back, it checks the button, the shape colour and the combo. For the told messages, it only checks that there are four and that they contain " lost: ", the two strerror texts and " back: ". None of this pins down what a user can see or hear about the wait, and nothing requires a timestamp. So the wait stays silent in the window, and the message lines have no date or time.

I plan to show the state in a label on the row under the status bar, beside the send controls. The header calls that row lowerBar and the label portWait. The label should read "COM1 lost at hh:mm:ss, waiting for it" while the wait lasts and "COM1 back at hh:mm:ss" afterwards. I won't set a fixed accessible name on it, because that would go stale the moment the text changes. The accessible Name should follow the text, and the test compares the two directly through QAccessible::queryAccessibleInterface, so a stale name would fail.

Clock times can't be matched exactly, so the test uses QRegularExpression patterns anchored with ^ and $. Those reject stray prefixes or trailing text. Visibility is checked with isVisibleTo(&form) rather than isVisible, since the test may never show the form. The same checks run in two states, so one statusReads lambda holds them. For the message lines, every line in told, including both strerror lines, must start with a date and time, then "varnolix: COM1 ".

Beyond the test, I still need to add portWait to the lower bar and have the reconnect code set the text when the port is lost and when it is back. The code that writes these messages needs the timestamp prefix. I should also check that the new format doesn't break other tests that read the same output.